When a network zone is coupled to the CFD solver and the coupling holds that zone's node, two things go wrong. First, sources, sinks and occupants in the zone that carry no CFD block name never reach the CFD species solution. Second, the network's transport and envelope books still charge the zone's openings with the path flows at the node's single value, not with what the CFD solution actually passes through each opening. Both should follow the CFD solution, for the first five species, so that the zone's mass balance and the ambient exchange stay consistent.

Right now `coeffc` builds the species equation from the inlet boundary conditions, the outlet sources and the block sources, and nothing else. A release the transport attributes to the coupled zone without naming a CFD block has nowhere to go. The transport sums these releases into `_cfdReleases` as a generation G and a removal coefficient R per species, for the first five. Once the zone's node is held, its value no longer moves, so those kilograms are simply lost. `chkctm` only writes the balance report and returns early when `RE` is null. It never tells the network what each opening carried.

For the releases, I want them spread over the zone's fluid volume. They have no location, and a volume-weighted share is the only neutral choice. Each non-`ICELL` cell gets `VOL/V` of G added to `BS`. It also gets the same share of R subtracted from `SP`, so removal stays implicit in the cell's own concentration. Putting removal into `BS` as an explicit term using the old concentration would be easier to write, but it could drive concentrations negative with a large R. The linearised sink can't do that. The call goes right after `blockSources(c)` in `coeffc`, with `CINDEX` as the species. The guards are: `s > 5`, no node in `_cfdReleases`, G and R both zero, or no fluid volume. Any of these means nothing is added.

The balance report has to show these releases too, or its totals won't close. Summed over cells, share times R times cell concentration is R times the volume-mean concentration. So the report line is G minus R times that mean. It gets tallied as input or output by its sign, just like the surface sources. If the rate is zero, no line is printed.

For the network I fill a `ZoneExchange` per opening. Each opening cell passes its air one way. Air coming in brings the side value from `cfd_inflow_value`. Air going out carries the concentration of the interior cell it leaves, which is what the network should get back, not the node's value. A mass-flow inlet, `PITYPE` 1 with `AMASSIN` at least zero, gets special handling. Its whole `AMASSIN` counts as air in, at `CBINSIDE`, with species `CBIN` times the flow. I cap the species at the smaller of `NOC` and 5. If `cfd_species(s)` has no field, I record the side value and leave that species' flows at zero. The filling has to run in `chkctm` before the `RE` check, so it still happens when no report file is open. It only fills slots where `cfd_exchange_slot` finds a coupled path.

Elsewhere, `ZoneExchange` and `ZoneReleases` are declared in the network header. The cfd header includes that header and declares the two functions. Each coupled path carries an exchange record and points `zone_exchange` at it. The transport's `pathRates` and the envelope split in the summary use the record while it is valid and the zone node is held. Species past `nspecies` keep the path flows. I still need to check where `valid`, `nspecies` and `far` get set. They aren't set here.

Tests should cover several cases. A closed zone with a release of G and no block should gain G per second in the CFD field, and the report should show a matching ZoneRelease line with the balance closing. With only removal, the reported rate should equal minus R times the volume mean. On an opening, air_in plus air_out should equal the sum of the absolute cell flows. A mass-flow inlet should report exactly `AMASSIN` and `CBIN` times `AMASSIN`. A sixth species should be left out of both the releases and the exchange.